Resolve programs are linked lazily, on first use. So a frame that turns multisampled, or starts taking added light, partway through a show links a shader mid-show and can stall. Every resolve program should already exist once the shared 3D resources are loaded.

Today RequireObjects3DSharedResources builds only the generic resolve_shader while loading. That is the program that decides by its uniforms. Each slot of resolve_variants, the array of eight indexed by ResolveVariantIndex, is filled only when that variant is first asked for. The loading comment says this early build exists so write mode records the shader file for the variants made later. That leaves a variant such as the multisampled or adds-light one to be linked during playback. I want all eight built eagerly in the same loading step, each only if its slot is still empty, so repeated calls stay cheap.

To build slot i, I need the inverse of ResolveVariantIndex. I'll add a small helper that turns the index's bits back into a ResolveVariant: bit 4 is multisampled, 2 is reads_depth, 1 is adds_light. The struct comment saying "made on first use" needs updating too. The test should call RequireObjects3DSharedResources and check that every slot in resolve_variants is non-null.